The command-line tool only knows a job as done, failed, stopped or not added. The converter now distinguishes finer end states: a run can finish with skipped or dropped data, or write only part of what it should. None of that reaches the CLI. A truncated output is either counted as done or is indistinguishable from a hard failure, with no explanation. The CLI should report an incomplete job as its own status and say how far it got. It should name the exact end state in JSON output, print the reason in the text summary, and exit non-zero unless every job ended in a done state.

Today the reporter works from a JobOutcome that carries a JobStatus with four values (done, failed, stopped, notAdded), a message, wall seconds, output duration and size. The text summary prints one line per job using a fixed status column, and the JSON reporter emits the status plus an optional message. The converter used to set the end state from just finished/exception. It now settles the task end into a TaskEndReport and hands it over in TTerminateInfo::EndReport. The CLI has no way to carry that decision, so an incomplete result has nowhere to go.

I am adding incomplete to JobStatus rather than mapping it onto failed. A partial file is a distinct outcome a user or script should see by name. The "done with skipped data" and "done with dropped stream" states stay under done, because everything asked for was written. To keep that finer distinction I store the end state itself in JobOutcome as an optional, set once the job has ended. JSON then gets an end_state field with a stable hyphenated name like done-with-dropped-stream. Jobs that never ended, such as notAdded, carry no end state and emit no such field.

Converting the report into an outcome belongs in one place, applyEndReport. It sets endState and maps Incomplete, Failed and Stopped to their statuses, with everything else to done. It fills the message from endStateTextEnglish. That wording lives beside the decision in the component, so the CLI does not invent its own phrasing. A stopped job gets an empty message, since the status says it all. That overwrites any earlier message, which is intended: the end report is the final word on the job.

The text summary needs two adjustments. "incomplete" is ten characters, so the status column widens from %-9s to %-10s. The line buffer grows from 64 to 80 so the formatted prefix still fits with long duration and size strings. Any non-empty message goes on an indented line under the job. The exit code needs a look too: only done-family outcomes should give 0. I expect exitCodeOf to already return 1 for any non-done status, so a trailing stopped job gives 1, but the test should confirm that.

Because JobOutcome gains a member, existing brace initialisers in the reporter tests get an explicit {} for the new optional. Other aggregate uses, and whoever builds outcomes from TTerminateInfo, probably need updating to call applyEndReport with info.EndReport.

The test should pin several things. An Incomplete report of 4,890,000 of 10,030,000 µs yields status incomplete and the message "only 4.9 s of 10.0 s converted". The text summary shows "[1] incomplete" and the message on its own indented line. The JSON event has event and end_state both "incomplete" plus the message. A table covers every other state, checking its mapped status and endStateName string. Finally, exitCodeOf returns 1 when the last outcome is not done.